The sheet view's vertical scroll bar doesn't follow its content. It can stay hidden when the rows overflow, or stay visible when they all fit. This is worst in the history window, which sizes its sheet before showing it. The bar should appear exactly when the rows don't fit and disappear once they do. Rows should also fit the way the toolkit's plain-text editor fits them, so no scrolling is offered needlessly.

Today updateScrollBar counts back from the last row against a height of the viewport minus twice m_margin. It sets the range, page step and value while a QSignalBlocker silences the bar. QAbstractScrollArea probably decides whether to show an as-needed bar from the bar's range-change signal, so blocking it leaves the bar's visibility stale. I drop the blocker and let the scroll area react. I also count against the viewport height minus the top margin and one pixel, so the last row may run into the bottom margin as in the plain-text editor. With that, a sheet that just fits no longer asks for a bar.

The second cause is the hidden view. resizeEvent recomputes, but the viewport only takes its real size once shown. A count made at a hidden resize uses a viewport that hasn't caught up, and it isn't redone. So I override viewportEvent, let the base class handle the event, and recompute on a Resize before returning its result. The header needs the declaration. A test should check that the bar shows for forty-odd rows and goes for two. It should also check that a view resized small, filled, resized large and then shown ends with no bar. Since visibility updates asynchronously, it should poll with QTRY_VERIFY.